Opening the sample editor on a long take freezes the whole window. Copying or decoding the audio, and measuring it for the level meter and waveform, all happen on the UI thread. The same stall happens when an edit is applied back to the sample. The window should stay responsive while this work runs, with a wait cursor showing that something is happening. Failures should still appear as the same "Cannot edit this sample" message. If the sample is removed or its audio changes before loading finishes, no stale editor should open.

Today `ZemEditOverlay::openSampleEditor` calls `viewModel.sampleAudio(uid)` directly. That call either copies the edited or added PCM out of memory or decodes the sample from the zem file with `loadSampleForEdit` in CompleteSource mode. It then builds the `SampleEditor` right away. Everything runs on the message thread, so a long take blocks the UI for as long as the copy or decode takes. The editor then measures its levels and waveform extremes before its first paint, which probably adds more time. Applying edits goes through `replaceSampleAudio`, which encodes the whole buffer on the same thread.

The root cause is that `sampleAudio` mixes two jobs. One job reads view-model and document state, which is only safe on the message thread. The other is the heavy read, which needs no state at all. I'll split it into two parts. `sampleAudioRequest(uid)` runs on the message thread and records where the audio lives: a shared pointer to the current PCM, or the path, selector and file info. `loadSampleAudio(request)` is a static function that any thread can call. It keeps the existing "changed on disk since it was opened" checks, now compared against the captured file info. `sampleAudio` stays as the two calls composed, so its other callers behave as before. I prefer this to moving `sampleAudio` to a worker whole, because that would touch `document` and `activeSource()` off the message thread.

In the overlay, `openSampleEditor` builds the request first and shows a request error right away. It then sets a busy flag and the wait cursor, and starts a worker thread. The worker loads the audio and, on success, builds a `SampleEditorPrebuilt` holding the meter and a `SourceExtremes`, built from an `InterleavedAudioView` of the loaded samples. It posts the result back with `callAsync`. A `SafePointer` guards against the overlay being gone when the callback runs. The error dialog moves into a small helper so the request failure and the load failure show identical text.

Edge cases drive the completion callback. The sample may have been deleted, or its audio replaced, while the worker ran. To catch that I capture `audioRevision` when the load starts and compare it on return, dropping the result on a mismatch. The callback also drops the result if an editor is already mounted. The busy flag stops a second open while one is in flight. I join any previous thread before starting a new one; by then it has finished posting, so the join returns quickly. The overlay destructor probably needs to join `sampleLoad.thread` as well, and I should confirm that. `mountSampleEditor` looks the sample up again rather than trusting the earlier pointer.

Several other pieces change with this. `SampleEditor` takes the prebuilt measurements in its constructor. The deps gain `prepareApply`, which encodes through `preparePcm` on the editor's worker and returns a closure that records the edit on the message thread through the new `replaceSampleAudio` overload. They also gain `playStream`, which hands a `StreamedAudio` to the preview service's `playStreamed`. Auto-trim in the editor moves to a worker too, with a cancel flag.

Tests should pin down four things. `loadSampleAudio` must fail with the changed-file message when the file's info differs from the request. A revision bump during the load must keep the editor from opening. A second open while busy must be ignored. The prebuilt meter and extremes must match what the editor would compute itself from the same audio.